The normaliser's scan for remaining carriage returns and the first 0x1A is slow on ordinary CRLF text: it stops at every carriage return, though it only needs to know whether one exists and where the first 0x1A is. It should skim past plain text quickly.

Right now `normalise` walks `forEachMatch` over `[from, end)` looking for '\r' or `kEndOfText`. The lambda is called for every hit: it ORs '\r' into `crsLeft` and stops only at a 0x1A. In a CRLF file that means one callback per line, and inside each 16-byte chunk the mask is peeled off bit by bit. Yet the caller needs only two facts: whether any CR lies before the first 0x1A, and where that 0x1A is.

I'll replace the visitor with a first-match search. The first hit of either byte settles `crsLeft`. If that hit is a CR, a second search from that point, looking for `kEndOfText` only (passed as both bytes), gives `stop`. Otherwise the first hit is already `stop`, or `end`. That is at most two searches, whatever the CR count. The searcher tests 64 bytes per step with SSE2, since the sought bytes are rare. It then narrows to 16-byte steps and finishes with a plain loop, which is also the whole path without SSE2. `forEachMatch` and `matchMask16` then go, so I still need to check that nothing else calls them.

The edge cases are an empty range, `from == end`, tails under 16 or 64 bytes, and a CR that sits right at the last byte. The tests should compare the fast search against the plain byte loop from every start position up to and including `end`, and also in the wide-text test.